Several test suites each carry their own copy of the same helpers: building a media file path under the source tree's tests/media folder, counting this process's threads, and reading the library log. These copies already differ in signature and path handling. The tests should share a single definition of each helper, so that a fix lands everywhere at once and new tests reuse it instead of copying it again.

Today the end-to-end header declares MediaPath, ProcessThreadCount, ReadLog, LogSize and CountOccurrences in namespace e2e, and its source file implements them. The source tests each define their own MediaPath(const char*) in an anonymous namespace, and that version appends the name without turning '/' into '\'. The e2e version takes a wchar_t* and converts every slash in ORVO_SOURCE_DIR, but not in the name. The DxPlayer test has its own ThreadCount, which duplicates the snapshot loop. I am moving these helpers into shared orvo_test headers. Thread counting goes next to the new WaitUntil in Waiting.h, media paths into MediaFiles.h, and the log helpers into LogFile.h.

In the e2e header I am replacing the declarations with using-declarations. That way existing e2e callers keep writing MediaPath or ReadLog unqualified and need no edits. The shared MediaPath must accept the argument types the callers pass today, wide or narrow strings, so I still need to check each call site. The shared path should also use backslashes throughout, since Wine maps the Unix directory through drive Z:. The definitions in the e2e source file and the DxPlayer test can be deleted. The existing tests that call these helpers should keep passing, which covers the move.